Pictorel counts as installed only when it runs from the one program folder this build installs into. A copy installed under another prefix, such as the package's /usr/bin or a user's own ~/.local, is taken for a portable copy. The program should recognise any installation by what the installation leaves in its prefix.

Today windowFolders sets programFolderInstalled only when the program folder is equivalent to PICTOREL_INSTALLED_PROGRAM_FOLDER, and it rejects an empty folder first. Any other prefix, whether chosen with make package or with a user's --prefix, falls through and is treated like a portable copy that may write beside itself. The prefix is what marks an installation, not one fixed path. An installation puts the desktop entry into share/applications beside bin. So I keep the equivalence check and add one more test: whether that marker, PICTOREL_INSTALLED_MARKER, relative to the folder, exists as a regular file. Both checks take an error_code, so the function cannot throw.

I move the test into its own function, isInstalledProgramFolder, declared in the header, so windowFolders calls it and a unit test can reach it directly. The test should build a bin folder under both usr and home/u/.local in a scratch root. Each must read as not installed until the desktop entry is written, and as installed afterwards. An empty path and the scratch root itself must stay false.